The linked-list container still calls the C runtime's free and the raw Win32 Interlocked functions directly, while the rest of the program now routes its system calls through a single replaceable table. Because of this, tests cannot watch or fake the list's memory release and counter updates. The list should use the same replaceable seams as the rest of the code, so that tests can drive it and its behaviour stays the same.

Today linklist_Allocate frees the list with plain free when ContainerInitLock fails, and linklist_DeAllocate frees it the same way. linklist_Enqueue frees the element with free if acquiring the mutex fails, and DequeueRecord frees each element it unlinks the same way. The count is kept with the bare InterlockedIncrement and InterlockedDecrement. Elsewhere the project is replacing direct Win32 calls such as FindFirstFileW, DeleteFileW, GetLastError and wsprintfW with platformCalls members, and the TEST_HOOK points are being dropped. So this file has to follow, or a test that swaps the table will miss the list's own calls.

I route the two Interlocked calls through platformCalls. For releasing memory I use ContainerFree rather than a platformCalls entry, because the container code already pairs with ContainerInitLock, ContainerRelease and ContainerDeleteLock. The free has to match however the list and its elements were allocated, so I should check that the allocation sites go through the matching container allocator. RecordFree stays as it is. A test should check three things. First, a lock-init failure in linklist_Allocate returns nullptr and leaks nothing. Second, a failed mutex acquire in linklist_Enqueue returns the wait code and releases both the element and the record. Third, count goes up on each enqueue and down on each dequeue through the replaceable calls.